Smooth frames between game ticks look uneven and feel laggy. Frames run on their own schedule at the display rate or the player's limit, with no tie to when ticks happen. At 60 a second against 40 ms ticks, the frames fall at a different place in each tick, so motion judders. The frame drawn at a tick still shows the state from before it, so a key press appears late. One slow frame also suppresses frames for a while. Frames should be spaced evenly from each tick, as many as the rate asks and as fit. The last frame before the next tick should show the tick's result.

Today `NextFrameIn(now, perSecond)` keeps a free-running schedule. It adds one period (1000/perSecond) to where the schedule stood, carries the sub-millisecond remainder, and restarts when it is behind by more than a period or ahead by more than two. `Fraction` interpolates with `since / kTickMs`, so the frame drawn right at a tick shows 0: the old position. The tick's state becomes fully visible only as the next tick arrives. The frame-time estimate jumps straight to any slower frame and decays by a quarter per faster one, so one hitch makes `FrameFits` refuse frames for a while. Because the frame clock is independent of the tick clock, 60 a second against 40 ms ticks gives 2.4 frames per tick. They land at drifting offsets, and sometimes a frame ends just before a tick.

I want the schedule rebuilt at every tick. When ticks are handled, the caller asks the pacer to plan the frames until the next one. The count is capped by how many fit: (kTickMs - kSpareMs) divided by the frame time, clamped to 1..12. The rate asks for perSecond × kTickMs / 1000 per tick. I accumulate that in an `owed_` remainder so 2.4 gives threes and twos and comes out at exactly 12 over five ticks. The small epsilon stops 11.99 truncating. I clamp `owed_` to 0..1 so a machine that cannot draw that many does not build up a debt and burst later. Frames are spaced kTickMs / N from the tick. If the last one would end too close to the next tick, spacing tightens so it finishes with kSpareMs to spare. With no limit (perSecond 0), the count is simply as many as fit.

`Fraction` then gains 1/framesPlanned. The tick's own frame shows the first step, and the last planned frame shows the tick itself, never beyond it. A key's effect is therefore on screen as early as it would be without smooth frames. When nothing is planned, framesPlanned stays at 1 and the fraction is 1. For the frame time I keep the last kFramesKept durations and take the upper quarter via a sorted copy. A sustained slowdown shows up after a few frames, and one odd frame is ignored.

`NextFrameIn` becomes const and returns 0 when no frames are left. Each timer firing has to consume a slot through `FrameSlotGone`, whether or not `FrameFits` lets the frame be drawn. Otherwise a skipped frame would be retried and the spacing lost. `StopFrames` and `frameScheduled_` go away, and `Reset` clears the new state. In the window procedure, the scheduler kills the timer when the result is 0. Planning happens after the due ticks and before the tick's own frame.

Keeping the smooth-frame timer from being starved also matters. A short tick timer that is always due behind slow frames could win every time in the message loop's timer emulation. The loop should hand out the timer pending longest, which needs each timer to remember when it went pending.

Tests should pin the fractions: 1 at a tick by default, and after a two-frame plan 0.5, 0.75 and 1 at 0, 10 and 20 ms. They should also drive five 40 ms ticks through tick, plan, and timer loop, and check frame counts across rates and frame times. Quick and 11 ms frames at 60 a second give 12, 15 ms frames give 10, 25 ms frames give only the ticks' own, and 30, 144 and unlimited also need cases. The first tick's gaps should show even spacing from the tick.